On Linux the device model we report is uname's machine field, so every phone reads as "aarch64" and every PC as "x86_64". That says nothing about the hardware, and the device-class decision built on it cannot tell a PinePhone from a laptop. The model should be the hardware's own name: the device tree's model on phones and boards, the firmware's product name on PCs, and uname only as a last resort. The class decision should also reflect the hardware, so that a machine without a torch LED never counts as inside the class, whatever its model.

Today `machine()` returns the `--machine` override when one is set, else uname's machine field, and none only when uname fails. On the platform "hw.machine" does identify the hardware, but on Linux that field is only the architecture. So the device-class rule sees "x86_64" or "aarch64" and has nothing real to judge. I will add `hardwareModel(root)`. It reads `proc/device-tree/model` first, then `sys/class/dmi/id/product_name`, then falls back to uname. `machine()` becomes the override or `hardwareModel("/")`. Taking a root path, rather than hard-coding absolute paths, lets tests build a made-up tree in a `TemporaryFolder`. That is the same approach the LED code already takes with its own root.

The files have quirks. The device-tree model ends in a NUL that must not reach the string. The DMI attribute ends in a newline, and one holding only "\n" has to count as absent, so the lookup falls through instead of returning an empty model. An unreadable file counts as absent too. None is returned only when uname fails as well.

For the class itself, I want a pure function, `hardwareIsiPhone4(model, hasTorch)`. It is false whenever there is no torch LED, whatever the model. It stays false for any model containing "iPhone2", and for no model at all. It is true otherwise, for example a PinePhone with a torch. The caller will probably feed it the result of the torch-LED lookup, which is widening in parallel to cover Android kernel names. Keeping the torch check as a plain argument keeps the test free of any LED tree. The header comments on `machine()` and `setMachineOverride` need updating, since "none returns to uname's answer" is no longer true.

The tests should pin down the precedence one step at a time. An empty tree gives uname's machine. An empty product_name still gives uname's machine. A real product_name wins over uname. A device-tree model wins over both and comes back without its trailing NUL. The class tests cover both torch states, the iPhone2 model and no model.